The month-end close result and the stock-count outcome report success and failure in different shapes. One uses `ok` and `error`, the other uses `ok` and `message`. Bring them onto a single common shape so that callers, tests and the month-end benchmark all read success, the message and the operation-specific detail the same way.

Today `MonthEndResult` exposes `ok`, `error`, `refusal` and `closeId` as flat fields. `CountOutcome` exposes `ok`, `message` and `booked`. Every caller has to remember which name each type uses. The benchmark, for instance, checks `close().ok` for the November close and passes `r.error` to `SkipWithError` when December's close fails. I am moving both types onto one shape: a `done()` query, a `message` string, and a `detail` that carries what is specific to each. For the close that is `refusal` and `closeId`. For the count it is the number booked. I prefer this to just renaming `error` to `message` because the shared form lets future book operations reuse it, and the result type probably becomes a small template over the detail.

The benchmark itself only needs to switch to `done()` and `message`. Nothing else about the timing changes. I still have to update the `MonthEndBook` and `StockCountBook` tests, the randomized close test, and any UI callers that read `ok`, `error`, `refusal`, `closeId` or `booked`. Tests should confirm that refused closes still carry the right `detail.refusal` and `message` text, such as `beforeLastCloseMessage()` and the unposted-table message. They should also confirm that a successful close returns its `closeId` through `detail`.